If the main editor window is closed while one of its handlers is still running and letting window messages through (for example the reconnect guard on a dead link, or a file dialog from Open or Save), the window can be deleted underneath that handler. The handler then keeps running on a destroyed window. Closing the window mid-handler should still close it, but it must stay alive until every running handler has returned. A close made at that moment must not be lost.

Start-up, the menu actions, the button clicks and the canvas mouse-down all call into FrmMain directly. Some of these run a nested event loop: connecting to the phone, modal dialogs, and the text tool's press, which opens a dialog. With WA_DeleteOnClose set, a queued close can post a DeferredDelete that Qt handles inside that nested loop. The object is then deleted while its own member function is still on the stack. I'll keep a busy_ counter, incremented and decremented by an RAII HandlerScope at each handler entry. I'll override event() so that a DeferredDelete arriving while busy_ > 0 is only recorded in deleteDeferred_ and swallowed. When the outermost scope leaves and the counter reaches zero, leaveHandler calls deleteLater again. I'm not refusing the close itself, because the user asked to close and the window should hide now. Only the deletion waits. A counter rather than a flag handles nested handlers, such as a click whose handler triggers another action.

The scope has to wrap startUp, the onAction and onClick lambdas, and the mouseDown connection, which becomes a lambda. While I'm here, the shared strings sPhonebookNumber and sSMSC move into a SharedValues member reached through sharedValues(), so the existing test changes accordingly. The new test should queue a close before each handler runs and then assert two things for each: the window survives the handler, and it is gone after the posted events are processed.